Pressing F1 or choosing "TAVOLEX-Hilfe" in the main window does nothing useful today, because there is no help to show. Users need a way to read what each menu command is and whether it works yet. The command-line tool should be able to write a set of help pages, one per topic plus a contents page. The window's help command, and a help request for a particular command, should then open the matching page. If there is no page, it should open the contents, and if no help is installed, it should say so plainly.

Every command already has a help topic reference through GetHelpTopic, in the form "::/<page>.htm", and the batch tool is getting a way to write those pages into a folder along with an index.htm. The main window has no handler for 111010000 in addWindowHandlers, so the help command has nothing to run. I want a showHelp(number) on MainWindow that finds the help folder, turns the topic into a file name, and shows it in a QTextBrowser that opens as its own top-level window and is reused on later calls.

To find the folder, an explicit setHelpFolder wins, which is mainly for tests. Otherwise I look for a folder that has index.htm, first "help" beside the executable, then "../share/tavolex/help" for an installed layout. If none is found, I report an error through port_ that names the expected place, rather than opening an empty window. On the page side, I strip the "::/" prefix. A topic that is empty or only ".htm", or whose file is missing, falls back to index.htm, so unknown numbers still land somewhere sensible. Setting the search paths to the folder lets the "index.htm" links inside the pages resolve.

The header needs the new member, the forward declaration and a helpWindow() accessor. A test should point the window at a generated help folder and call showHelp for 102100700. It should check that the source ends in mnuFelder.htm and that the text contains that command's caption. A number with no topic, such as 999, should end on index.htm.